Writing out a parsed vCard/vCalendar-style tree is slower than it should be. The records the parser allocates for each property land in an order that makes the writer jump around the heap, and the prefetch hints in the writer only partly hide the wait for memory. I want the parser to lay out each property's records so that writing a freshly parsed tree walks memory in a steady direction. The writer should drop the prefetch hints and handle short pieces cheaply. Parse results, the encoding stored on each property, error codes and out-of-memory behaviour must stay exactly as they are.

Today parsePropertyLine allocates the vProperty record first with VLIB_new_vProperty and puts it under a ChainGuard. It then parses any parameters straight into property->parameterList, asks VLIB_getPropertyEncoding for the encoding, and splits the values into property->valueList. Each property's record therefore sits in memory before its own parameters and values. The writer's properties loop follows p->next and, inside each property, its parameters and values. Judging by the layout I am aiming for, that loop probably visits properties from the last parsed line back to the first, and I should confirm that in how the parser links properties. With records in allocation order, that walk hops back and forth. The prefetchProperty calls in the writer were an attempt to paper over this.

My fix is to change the allocation order rather than add more hints. If the parameters and values come first and the property record comes last, each property's record lies above its own pieces and below the next property's pieces. A walk from the last line to the first then moves steadily down through memory, and the hardware prefetcher follows that without help. Once the layout does the work, the writer no longer needs prefetch and prefetchProperty. Separately, Writer::put gains a quick path for pieces of up to 16 bytes that contain no CR and do not cross kFoldColumn when folding. Those pieces just advance column_ and are emitted.

The awkward part is the encoding, because VLIB_getPropertyEncoding takes a vProperty, and the encoding is needed before the values are split. I will build a stack vProperty with parameterList pointing at the parsed parameters and datatype set to VLIB_DATATYPE_UNRESOLVED, resolve against it, and copy stand.encoding into the real record afterwards. That relies on the call only reading the parameter list and datatype, and only writing encoding. I still need to check that it leaves no other cached field behind that the real record would miss. The rule-name check uses line instead of property->name. The name was already cut at name.end, so that should be the same text.

Ownership has to stay tight. The parameters and the value chain each get their own ChainGuard. If parseParameters runs out of memory, I return null as before. If splitValues reports VLIB_ERR_NO_MEMORY, the partial chain is already in its guard, so both the chain and the parameters are freed. If VLIB_new_vProperty itself fails, both guards clean up. Only after the record exists are the lists released into it, and the parameters' parent links stay null as before. When there is no colon, I still build the property with its parameters and no values and set VLIB_ERR_NO_COLON, as now. The encoding is also still resolved in that case, which matches the old order.

Other parts of the project may depend on the record coming first, for example code that fills in parents or relies on the order of allocations. Those deserve a look, but the fields the record ends up holding are the same.

Tests should check that output is byte-identical for lines with and without parameters, with quoted-printable and base64 encodings, and with a missing colon. They should check that property->encoding matches what it was before. They should inject allocation failures at the parameter, value and record allocations and confirm nothing leaks. For put, they should cover pieces of exactly 16 bytes, a short piece that lands exactly on the fold column and one that crosses it, and a short piece containing a CR.